When the zip reader fails to read a member from a skin archive, the caller only gets "false". It cannot tell a missing member from a refused member name, a missing archive, or an archive that was never opened. The cause goes to the log, but callers such as the theme engine and the skin browser cannot pass it on. Failed reads should report a short, specific reason that callers can show, and they must leave the output buffer untouched.

Right now `openArchive` and the member lookup are free functions in an anonymous namespace. They write the cause straight to the Logger and return a null pointer or -1, so callers learn nothing beyond a bool. The skin browser and the theme engine now want to say why a skin is refused, for example "Cannot open the skin %1: no such file" or "... is too large". So the reason has to live on the `Unzipper` itself. I'm giving the class an `errorString()` and a `fail(reason)` helper that records the text and returns false. `openArchive` becomes a member so it can record "no such file", "not a regular file", or the libzip text built from the error code. Keeping the reasons only in the log would force callers to scrape it, and that is fragile.

The edge cases I care about: an archive path that is empty, one that doesn't exist, a member that isn't in the archive, and a name with a parent component such as "../escape.txt". Each needs its own short message. In every failure the output byte array must stay exactly as it was passed in. A successful read has to leave `errorString()` empty, so a clean read should not carry a stale message. The oversized-member case already logs "too large", and the theme tests expect that text to reach callers too.

The test runs as a data-driven table over these cases. For each row it checks the return value against whether an error is expected, the bytes, and the exact `errorString()`. That fixes the wording the higher layers build their messages on. I still need to check the remaining callers of the old free functions.